Pressing Tab in a channel cell editor (the frequency line edits or the signalling/list combos) runs its own copy of the confirm logic instead of the one Enter uses. The two key paths can drift apart. Tab should confirm a cell exactly as Enter does, differing only in moving right rather than down.

Today frequencyEnter and comboEnter handle Enter: they write the open cell, hide the editor and step down with moveAfterEntry(1, 0). editorKey handles Tab and repeats nearly all of it inline. For the line edits it formats and writes the frequency, hides the edit, refocuses the grid, calls leaveCell and steps with (0, 1). For the combos it checks the text against findText and shows the unknown-item message. This copy is the risk. Any fix to the Enter path, such as the applyToSelection call in the combo path, has to be repeated for Tab or the two keys behave differently.

I will rename the handlers to confirmFrequency and confirmCombo and give them rowStep and columnStep arguments. The returnPressed connection and the key-release filter will pass (1, 0). editorKey will pass (0, 1) and return true. Whether Tab also gets the multi-selection apply is for a test to pin down. A test should also check that an unknown combo entry still prompts and does not move, and that a frequency leaveCell rejects does not move.